A killed app or CLI command can leave the per-user vault lock file behind. Later runs then wrongly refuse to write, or have to guess whether the holder is dead. The lock should be released the moment its holder ends, however it ends. A leftover file should never block anyone.

Right now VaultLock wraps a QLockFile. That kind of lock lives in the file's contents (pid, app name, host), and a dead holder is detected and taken over by reading them. This goes wrong in cases like an empty file left by a holder killed between creating and writing it, a pid that now belongs to a living process, or a leftover removal-lock file next to it. I want to replace it with an OS lock on an open file: flock on Linux and LockFileEx on Windows. The system drops that lock with the descriptor, so the file's contents mean nothing and the file is never removed. The header keeps m_path and stores a Windows handle or a POSIX fd instead of the QLockFile pointer.

An OS lock has no portable timed wait. So the CLI's lockOrThrow becomes a coroutine that polls tryLock until a --wait deadline passes. Tests should cover three things. First, an empty file, a file naming a living pid, and a stray rmlock file each still let tryLock succeed. Second, a forked child that holds flock and is then killed releases the lock. Third, two holders still exclude each other.